The share chart draws its "設定" bars in the palette's Mid grey and its "出現" bars in Highlight. On some window colours these barely show. The two series and their legend swatches should stand out from the window by at least WCAG's 3:1, in any theme, while keeping their usual look.

The style file already has a local helper, outline_color. It mixes WindowText into Window in tenths, starting at half, and returns the first mix that reaches 3.2:1 against the window. If no mix gets there, it returns the text colour. The chart needs the same rule, and it also needs a second rule for the highlight series: start at Highlight itself (part 0) and move toward WindowText only as far as contrast needs. Since the helper sits in an anonymous namespace in the style file, the chart cannot use it. I'm moving it into the field-colours module. There it becomes a general mixed(first, second, t) and a first_readable(window, first, second, start), with outline_color and mark_color as public wrappers. The style file then drops its copy and, presumably, includes the shared header. Its call sites still need a check that they resolve to the new declaration.

ShareChart uses both functions in backdrop_draw for the legend and in paintEvent for the bars, so the swatches and bars stay matched. A test should pin down a few cases. Mark_color returns Highlight unchanged when it already clears 3.2. Both functions fall back to WindowText when nothing in the loop qualifies. Outline_color never returns less than half text.